Several ESC/POS source files each keep their own private copies of the same small byte helpers: reading an unsigned byte, reading a little-endian word and naming an alignment. The copies can drift apart. There should be one shared definition that every decoder uses.

This file defines byteAt, word and alignName in its anonymous namespace. At least two other ESC/POS files carry the same byteAt and word. One of them also carries a signedWord that casts the word through uint16_t to int16_t. Another has an identical alignName, which maps align % 48 to "center" for 1, "right" for 2 and "left" otherwise. Keeping these in sync by hand is fragile. A fix to one copy, such as for the signed case or for the 48-offset ASCII form of the alignment, would not reach the others.

I'll use a shared EscPosBytes.h with an escpos namespace and pull the names in through using-declarations. That way none of the call sites need to change. This file only needs to drop its local copies, include the header and add the using-declarations. The bodies should move over as they are, so the behaviour stays identical. The existing decoder tests should still pass. A small test could also pin down that word is little-endian, that signedWord returns a negative value for 0xFFFF, and that alignName(49) returns "center".